After a record is appended or modified, the model test only checks the row contents. It never checks where the table's cursor ends up. Writes are about to stop re-searching the index for their own record, and a mistake there would go unnoticed. The model test should therefore also check three things after each successful write:
- the cursor stands on the written record,
- the reported position matches that record's place in the current index,
- stepping forward reaches the record that the model says comes next, or the end.

Today the two write helpers in ModelTest store the new row in `model_.rows_`. The append path keys it by `t.CurrentRecord()->number`, and the modify path does so only when the write was not a duplicate. Nothing then looks at the cursor. The data file is changing so that a write no longer resyncs by searching. In the plain cases (an index that is not in record order, the primary slot or a unique index, no range, no bitmap) it places the index cursor on the written entry and lets the first later read find it. Any slip in that placement would show up only as wrong navigation, and the test never navigates right after a write.

I'll add one helper that both write paths call. It looks up the IndexModel for `t.IndexFile().CurrentSlot()`. It returns early when there is no model for that slot, or when the index is in record order, since positions there are not index positions. Otherwise it takes `model_.Order(*m)` and finds the record's 1-based position. Then it checks, in order:
- `GetCurrentRecordNumber()` equals that position, so the lazily placed cursor is the first thing read;
- `GetCurrentRecord` succeeds and stands on the same record number;
- `GetNextRecord` lands on `order[position]`, or fails when the record is last.

In the modify path a duplicate now returns before the model update, so a refused write is never checked as if it had moved the cursor. Non-unique indexes and active ranges still go through the full resync. The same check covers them too, which keeps both paths held to one expectation. The position and next-record checks name the slot so a failure says which index misbehaved.